Blending smoothed (anti-aliased) text into a canvas runs an integer division for every colour channel of every covered pixel, because the divisor depends on the resulting alpha. That keeps text drawing slower than it needs to be. I want this blend to be cheaper, while every output pixel stays bit-for-bit identical to the current formula, including rounding and negative differences.

BlendInto computes the new alpha nA from the destination alpha and a1 = a + 1. For each of the three channels it then does d + (colour.c[k] - d) * a1 / (nA + 1). The divisor changes from pixel to pixel, so the compiler can't turn it into a multiply, and we pay a real divide three times per pixel. The bounds are small, though. nA is a uint8_t, so nA + 1 is in 1..256. The numerator's magnitude is at most 255 * 256, which is below 2^16. For numerators that small, multiplying by ceil(2^32 / n) and shifting right by 32 gives exactly floor(|v| / n). I build those 257 reciprocals once, in a static table, and leave index 0 unused. The C++ division truncates toward zero and the numerator is often negative, so I take the absolute value, scale it, and put the sign back. A float reciprocal could round differently, and a full quotient table would be far too large, so the exact integer reciprocal is the right choice.

The test should check the result against the original formula, not against hand-made constants. It should cover every coverage count from 0 to 16 and destinations whose alphas include 0, 1, 0xFE and 0xFF. It should also use colours where c - d is positive for some channels and negative for others, and where it is zero, so that the sign handling and the extreme divisors are all covered.